The end-to-end test that runs the service over libusb through an unplug and replug does not match the project's formatting style. One expectation line runs past the column limit, and a few hand-wrapped calls are broken differently from how the formatter would lay them out. The formatter should leave this file unchanged, so that later edits do not carry unrelated whitespace churn and the file reads like its neighbours. The test's behaviour, what it asserts and all message text must stay exactly as they are.

This test starts the device loop on a thread with a lambda that calls zi3::runDeviceLoop, then waits on controller->waitUntil for lamp commands. It ends by checking errorLines.lines() against the single disconnectedLine with an explanatory streamed message. The EXPECT_EQ carrying "and nothing else went wrong" is too long for one line. The std::thread construction and the two waitUntil calls that check for lampCommand(lit) are wrapped by hand, which probably goes back to an earlier line limit or to manual editing. Running the formatter over the file would rewrap them, so the file is not at a fixed point.

I want the layout the formatter itself produces, not my own choice of breaks; otherwise the next formatting pass undoes it. So the thread's lambda goes on a continuation line after the opening parenthesis. Each ASSERT_TRUE that checks for lampCommand(lit) breaks straight after its opening parenthesis, with the whole waitUntil call on the next line. The long EXPECT_EQ moves its streamed message onto its own continuation line. The third waitUntil, which compares against lampCommand(ZI3LightState()), is already in the formatter's form and stays as it is. I am not touching any token: the lambdas, the 20ms period, the 5s timeouts, the byte reports and the string literals, including the one with \u2026, all stay the same. The edit is whitespace only.

The sibling libusb session test file is probably due for the same pass. Its long case-table rows and a long std::find call get the same kind of rewrap, and whatever else changes there is a separate matter. No new test is needed here. What must hold is that this test still passes exactly as before, and that running the formatter again over this file makes no changes.